When the journal's writer falls behind a flood of large messages, records beyond the queue's bounds are dropped silently. They are only counted in the health figures, and nobody is told. The operator should get one notice when records start being lost, naming the journal file, and a second notice once the writer has caught up, saying how many records were lost. A flood must not produce a stream of repeated notices.

Today Queue checks each record against kMaxPendingRecords and kMaxPendingBytes. When either bound is reached, it bumps m_health.lost and m_finished and skips the record. Nothing is pushed to m_notices, so the loss only shows if someone looks at the health. I'll add a small state flag under m_mutex, plus a helper called at the drop point and again before an append while overflowing once the queue is back below half its bounds. The state has to be a hysteresis, not a plain "full/not full" edge. A queue that hovers at its bound would otherwise flip between full and not full on every batch and flood the notices it is meant to summarise. So "caught up" only counts once both the record count and the byte size are below half their bounds. The helper returns early when the state is unchanged. On entering overflow it remembers m_health.lost, so the recovery notice can report the difference.

Open resets m_health and clears m_notices, so it must also clear the flag. Otherwise a previous run's state leaks into the next one. The header needs the flag, the baseline counter and the declaration. A test should hold records, push a hundred one-megabyte payloads, and expect some lost but not all, with exactly one start notice naming the path. Then it should wait for the writer, record one more, and expect exactly one caught-up notice with the lost count and a written total of 100 minus lost plus one.